The fit-to-page printing code keeps its entry point in a header called "module1.h" and its picture type in a class called Picture. Both names say nothing about what they hold. Give them names that describe fit-to-page printing and a picture meant for printing, so readers and includers can find them.

Today every caller of PrintFittedPicture includes "module1.h" and builds the image it prints as a Picture from "picture.h", mostly with Picture::fromImage. The printer surface interface, the Qt adapter and the test doubles all take a const Picture& in paintPicture. The name "module1" is unclear and tells a reader nothing. "Picture" is generic enough that it could mean any image in the app. Its job here is the image plus its himetric size, ready to hand to a printer. I am renaming the header after the function it declares and calling the class PrintablePicture.

Because this is a pure rename, every include, forward declaration, override signature and fromImage call has to follow it. That covers the default printer path, the PDF saver, the adapter and the tests, including this default-printer test. The renamed headers and class definitions probably need the same update, and I still have to check for other users. No behaviour changes, so the existing tests should pass unchanged apart from the names. While I am in those tests, I am also splitting the compound QVERIFY conditions so a failure points to the exact check.